The terminal bell misbehaves when the sound server is slow or stopped. If the server hangs while it is being opened, at start-up or on a retry, nothing notices: beeps pile up unplayed and never fall back to the visual X bell, and quitting still waits before giving up on the sound thread. Separately, quick runs of beeps are paced by how long each bell sounds, so a burst can trail on for seconds. Beeps should come out at a steady, short spacing, a hung server should always turn beeps into X bells, and exit should never be held up by it.

Today the sound thread calls openBell() once before its loop and again when retryWanted is set. Neither call is marked in any way, so the only call the game's thread can see is a play: playBusy and playStart cover ca_context_play_full, and collectBells treats a play unanswered for more than hungAfter as hung and turns the waiting beeps into X bells. A stopped server that blocks inside openBell is invisible to that check. Beeps queue in waiting, collectBells finds neither owed bells nor a hung play, and stopSound waits its full exitLimit on a thread that will not finish.

The pacing has its own trouble. Before each play the thread sets sounding, and after it waits up to bellLimit for the bellEnded callback from libcanberra's thread. Each bell therefore holds the next one back for as long as it sounds, up to a second. A burst of beeps plays slowly, and it also depends on a callback that a failing server may never deliver.

I want every call into the server, opening as well as playing, to go through one path that marks it busy. The loop wakes for waiting > 0, retryWanted or quitting, as now. When nothing is waiting, the wake is an open request. Otherwise it is a beep. Either way I set serverBusy and busySince, drop the lock, make the one call, and then set soundReady from whether the context exists. To have the start-up open go through the same path, retryWanted starts true, and beep() probably keeps setting it to ask for a retry, which is worth confirming. A small serverHung() helper, called with soundLock held, keeps the hungAfter test in one place for collectBells and stopSound.

For pacing I drop the end-of-bell callback and use a fixed bellGap of 200 ms between the starts of two bells. The thread waits with wait_until(lastBell + bellGap) and a quitting predicate, so a quit still ends the wait at once. lastBell starts at the clock's epoch, so the first bell plays without delay. This still keeps two close beeps from merging into one louder bell, but needs nothing from the server except the play call, so plain ca_context_play is enough. It also removes bellEnded, which took soundLock from libcanberra's own thread. A play that fails, or a beep with no context, counts toward owed. A failed play also destroys the context until a retry opens it again. An open request that finds a context already in place does nothing.

stopSound should not spend time on a thread it knows is stuck. If serverHung() is true when quitting is set, it waits zero time. Otherwise it waits exitLimit, which I lower to 100 ms. A healthy thread wakes from either wait at once when quitting is set. The hungAfter test in collectBells keeps its meaning but now also covers opens, and its reschedule condition becomes serverBusy && !hung.

Tests should pin these down. Beeps sent close together play about 200 ms apart at their starts, not once per bell length. With the server stopped at start-up, beeps turn into X bells once the open has gone unanswered longer than hungAfter, and quitting returns with no exit wait. A server that goes away mid-game makes the failing beep an X bell, and a later retry brings sound back. A quit during the gap is prompt. A normal quit still joins the thread.